The render settings now hold cleanup mode, font weight, grouping preset and typesetting mode as fixed choices instead of free text, so a mistyped word is caught rather than passed along. This test file still assigns a raw mode word and needs to keep building and testing each cleanup mode.

Right now `jobFor` takes the mode as a `std::string` and assigns it straight to `job.settings.cleanupMode`. Once that field becomes a `CleanupMode` value, the assignment no longer compiles. One option is to change `jobFor` to take a `CleanupMode`, as the typesetting loop test does with `CleanupMode::kBubbleClean`. I would rather keep the string parameter and convert it through the same word table the option parser uses. That way the callers, which probably name modes by their words (directory names or test parameters), stay unchanged, and the test checks that the user-facing words map to the intended choices. The lookup probably returns an optional. I dereference it directly, because an unknown word here would be a mistake in the test itself, not a case under test.

Like the other test files, this one gains the shared case-name header and a `using test_cases::PrintTo`. Parameter values that now carry enum fields should then probably print readably in gtest output. Each cleanup mode should still produce the same rendered output as before.